The header for the damage helpers describes each kind of ledger damage only loosely. The shared comment says "header garbled", but it never says how much is garbled, which pages are lost, or what "cut short" means. The precondition on the file passed in is also unclear. Test authors need each damage and each precondition stated exactly, so they can tell what a failing table test has actually exercised.

Right now one block comment above `Damage` lists the kinds in vague words: cut short, header garbled or zeroed, schema b-tree header lost, free list naming a page in use, WAL log gone. The implementation is moving from SQL-driven damage to editing the raw bytes of the file. In the new version the free list's first trunk becomes a new last page whose single leaf is the page just before it. So the old phrasing, including "the pages of a deleted setting" in the source, no longer matches. I'm putting a short comment on each enumerator that says what it does: the second half of the pages is truncated; the header is overwritten after its first 16 bytes; the first 100 bytes are zeroed; page 1's b-tree header is reset to an empty page's; a free-list page names a page that holds rows; and in WAL mode with every commit still in the -wal, the -wal is deleted.

These per-value notes should survive future additions better than a single sentence listing every damage, so I'm cutting the general comment down to one sentence. For `damage_ledger`, I'm writing down what it expects: a healthy ledger written by the program that holds receipts, with no connection open on it. The free-list damage depends on pages that hold rows, so a test should probably still check that each damage is detected with those receipts present. `all_damages` gets a clearer description.